A CADRG table of contents can list many boundary rectangles over the same place, and the count field allows up to 65,535 of them. Today every rectangle that covers the view costs a whole drawing, even when it shows the same frame as another rectangle or no frame at all. A small table of a few hundred such rectangles therefore makes each paint very slow, and a full table is far worse. Rectangles that add nothing to the picture should add nothing to the drawing cost. The picture itself must stay exactly as it is now.

Right now, drawing takes the children that overlap the viewer's visible extent from `ChildrenInView` and probably draws each of them in turn. Every child stands for one rectangle of the decoder's `Rectangles()`. A table whose rectangles all lie over one place therefore redraws the same area once per rectangle. That holds whether a rectangle lists the same frame as its neighbours or lists nothing. Only frames put pixels on the picture. Among children that show identical frames at identical places, the last one drawn is the one the user sees.

I want a selection step that sits beside `ChildrenInView`. It should return, in drawing order, only the children that change a drawing of a given extent. To do that cheaply, `Open` builds `framesOf_`, a list of frame indices for each rectangle, from the `Rectangle` field of each entry in `decoder_->Frames()`. Entries whose rectangle index is negative or out of range are skipped. When opening fails, `framesOf_` is cleared along with the children. At draw time, each intersecting child gets a signature: its extent, its `FramesNS` and `FramesEW`, and the sorted row, column, path offset and file name of the frames whose boxes touch the extent. Each box is widened by a hundredth of a frame so that a frame at the edge is not missed. A child with no frames there is dropped. Walking the candidates from the back, I keep only the last child for each signature. Deduplicating on geometry alone would be wrong, because two rectangles at one place can list different frames. Caching decoded frames would still leave a full pass per child. Matching on what is actually shown is what guarantees the same pixels. The header also needs the new member and the declaration. The paint path still needs a look, so that it calls the new selection instead of `ChildrenInView`.

There are edge cases. A view that touches no listed frame yields no children. When only the first rectangle lists the frame, the last, or every tenth, the one that draws must still produce the same picture. With 65,535 rectangles, the per-child signature work has to stay light. It does so because a set lookup replaces any further drawing.

The test builds tables of 65,536 × 65,536-frame rectangles over one place. Some of them list the sample frame at row `side - 1`, column 0. The drawing steps and picture of one such rectangle serve as the reference. Then it checks 400 rectangles that each list the frame, 400 where only the first, only the last, or every tenth lists it, and 65,535 that each list it. Each case must open with that many children, take no more steps than the single rectangle, and give an identical picture.